In kiosk mode the guests standing in front of the booth cannot follow a shot well. The countdown appears only as a small operator label ("count down N seconds"). Nothing marks the moment the picture is taken. The finished shot is not presented to them at all. Guests need to see the countdown large over their own live image, get a flash when the shot fires, and then see the composed result. The operator's label and the captured frame itself should stay as they are.

Right now OnShoot runs the countdown by polling an elapsed clock. It calls setCountdown with the remaining seconds, clears the label, returns finish(-1) if the camera went off meanwhile, and then captures, archives and places the photo with placeIntoFirstFree. When a slot was found it calls updateCurrentSlot. All feedback goes to the operator's label, so guests get nothing big enough to read. A guest overlay now sits over the picture rect, and OnShoot needs to drive it. I keep setCountdown untouched and add the guest calls next to it rather than replacing it.

The countdown, flash and shot calls are gated on m_kiosk. The countdown overlay is shown only while delay is above zero, both at the start and on each tick (delay > seconds), so a zero delay never shows a "0". The flash comes after the m_live check and before the capture timestamp. Because it is painted on screen and not into the camera pipeline, the captured frame does not contain it. Once a slot is assigned I show that slot's m_composed bitmap, so guests see the result with the frame rather than the raw photo. When finish receives a negative slot I clear the guest view, so a stale countdown is not left on screen after the camera was switched off. That clear is not gated on m_kiosk, so it probably needs to be harmless when nothing is showing.

The file needs the guest_view include. A test should check three things: no countdown is shown with a zero delay, the view is cleared on a failed shot, and showShot receives the composed slot picture, not m_photo.